Converting between file paths and UTF-16 text is inconsistent across the code. Some places use std::filesystem's own conversions, which throw on Windows when a name holds an unpaired surrogate, and NTFS allows such names. Every path-to-text and text-to-path conversion should go through one shared route that never throws on odd names, so that those files work too.

In this POSIX file, FileNameText already turns a path into UTF-16 by decoding the native UTF-8. The reverse direction has no shared function. CreateUniqueFile converts the stem to a UTF-8 std::string and glues the snprintf suffix onto it. Elsewhere, a menu module keeps its own private PathOfText with an #ifdef, and other code builds paths straight from u16string or calls u16string() on a path. On Windows those standard conversions throw on an unpaired surrogate. I want one declared pair in the platform file header, FileNameText and PathOfText, with each platform file providing both. Here PathOfText is just Utf16ToUtf8 wrapped in a path. CreateUniqueFile then keeps the stem as UTF-16, appends Latin1ToUtf16(suffix), and hands the result to PathOfText, which matches the Windows version's name-building line.

The menu module's private copy goes away. Its callers, the registry code and the test helper switch to the shared functions. A test should build a name containing a bad unit (0xFF here, 0xD800 on Windows) and check that listing and temp-file creation neither throw nor lose the name. On this platform the expected text for the bad unit is U+FFFD.